The quit test that sends SIGTERM to a child process while its volume is stalled measures the wrong thing. It waits for the whole process to finish. A thread blocked in the kernel on the stalled volume keeps the process alive until the volume answers, whatever the application does. So the test cannot show whether the application itself ended promptly, and it can fail or hang because of the kernel. The test should time how long the application takes to finish its part of the way out. It should still check that the process exits cleanly once the volume is released.

Today the child, `quitChild`, builds a QCoreApplication, prints "ready" once the walk or conversion is set up, and returns `app.exec()`. The parent sends SIGTERM and then calls `waitForFinished(30000)`, timing that against `boundMs` before it unstalls the volume. The problem is that process exit is the wrong signal. With the volume stalled, some thread is probably parked in an uninterruptible kernel call. The kernel cannot tear the process down until that call returns, which only happens after `volume.unstall()`. The measured time therefore reflects the kernel, not our shutdown path.

I'll have the child report its own end. I'll move the current body into `runChild` and make `quitChild` a thin wrapper that calls it. Once the application object has gone out of scope, the wrapper prints "ended" and flushes stdout. The flush matters, because otherwise the line could sit in a buffer while the process is stuck. In the parent, I'll poll with `QTest::qWaitFor` over `waitForReadyRead(50)`, and stop when a line is readable or the process is no longer running. That also covers a child that crashes instead of printing. Then I'll check that the line, trimmed, is "ended" and that the elapsed time is under the bound.

The exit checks still matter, so they move after `volume.unstall()`. At that point `waitForFinished(30000)` should succeed, with a normal exit and exit code 0. A simpler route would be to raise the timeout or drop the exit checks, but that would hide shutdown delays in our own code. The test should pin down both halves: the application ends within the bound, and the process ends cleanly once the volume answers. The "convert" cleanup checks that follow stay as they are.